exFAT recovery reports a file's modified time as though the stamp were always local time. exFAT directory entries carry a UTC offset byte, and when its valid bit is set the stamp belongs to that stated zone, not the machine's. Today a card written in one zone and scanned in another gets times off by the zone difference, and the results depend on the TZ setting of whoever runs the scan. Times marked with a valid offset should come out as the same instant wherever the scan runs. Unmarked stamps should keep today's local-time reading.

Right now the exFAT engine's `Timestamp` takes only the 32-bit DOS date/time word at offset 12 of the file entry and passes its halves to `DosDateTimeToUnix`, which goes through `mktime` and so reads the fields as local time. The byte at offset 23 of the same entry, the modified time's UTC offset, is never read. Every exFAT file time is therefore pinned to the scanning process's zone, even when the volume says otherwise.

That byte's bit 7 marks the offset valid, and bits 0-6 hold a signed count of quarter hours east of UTC. So I give `Timestamp` a second parameter, the offset byte, and have `ProcessSet` pass `file[23]` along with the stamp. With bit 7 clear I keep the `mktime` path unchanged. With it set I sign-extend the 7-bit field from bit 6, so a raw value at or above 0x40 becomes that value minus 128. I multiply by 15 to get minutes. A small helper next to `DosDateTimeToUnix`, `DosDateTimeAtOffset`, builds the same `tm` fields, converts them with `timegm`, and subtracts the offset. I prefer `timegm` over `mktime` plus a correction for the local zone, because the result then cannot depend on TZ or on daylight-saving guesses at all. `timegm` is not strictly standard, so the platforms this builds on still need a check.

The edge cases I care about are these: an offset of zero with the valid bit set, which must equal UTC and ignore the local zone; negative offsets, including the one nearest zero (raw 127, minus one quarter hour); and half-hour zones such as +5:30. There is also an offset written without the valid bit. Then the stamp stays local time and the offset is ignored, even if it is nonzero.

The test sets a known stamp, 2024-06-01 20:47:58, on an existing file deep in the tree. For each case it rewrites offset byte 23, recomputes the entry-set checksum so the set still parses, and scans under a forced POSIX TZ. It checks that the reported time is the expected instant. The Sleuth Kit ignores this byte, so comparing against it would be useless; the expected values come from the stamp and the offset alone. The cases pair several zones with several offsets. That way a result only passes if the zone matters exactly when the valid bit is clear. The test needs helpers to read the card layout, find the entry, patch bytes, fix the checksum, and set the zone for its scope. Some of these may already exist in the test support code; the zone setter probably does not.

Creation and access times have offset bytes of their own. This work only covers the modified time, because that is the only time `node.time` carries.